The workspace-file fuzz target does not end cleanly under libFuzzer. It keeps a QMdiArea and a CDocManager as function-local statics. They hold windows between inputs, and at exit they end in whatever order static destruction chooses. The application object, the web engine and the font engine make their own statics as they are first used. Torn down in the wrong order, the web engine crashes at exit and the font engine's caches turn up as leaks. The target should shut down the way the program does: windows first, then the application object, then static objects. This should hold both under libFuzzer and when the corpus is replayed by the ordinary test.

Today the target makes `static QMdiArea area` and `static CDocManager manager(&area)` on its first call. The shared support header holds the QApplication as a function-local static too. Under libFuzzer the process ends with exit(), which destroys statics in reverse order of construction. The area and manager are made after the application, so they die before it, which is fine. But a window kind's first window pulls in statics from the web engine and the graphics and font engines. Those come after the application object, so they are destroyed before it. The application's clean-up then runs over already-dead engine state. After each input the target also flushes deferred deletes with a single `sendPostedEvents(..., DeferredDelete)`. A web view's deletion posts another deleteLater for its drawing widget, and one pass misses it.

My plan uses the helpers the support header now provides. The kept area and manager go into a heap-allocated `Kept` struct. Its teardown is registered with `KeepUntilEnd` and does four things in order: close all windows, run `DeleteWhatWasLeft`, delete `kept`, and null the pointer. Every single flush in the target becomes `DeleteWhatWasLeft`, which makes several passes. The `wholeSheet` initialiser needs to capture by reference so it can see the local `manager` reference. I could simply leak the kept objects instead. That would mean windows never close before the application, and leak reports would appear, so an explicit ordered ending is better.

The order at exit is the harder part. `std::atexit` handlers interleave with static destructors in reverse registration order. So the application's ending has to be registered again after any static that should outlive it has been made. I track which document templates have been seen, in `kindsSeen`, by walking `manager.AllDocuments()` after reading each input. When an input brings a new kind, I call `EndApplicationFirstAtExit` once its windows are closed. `EndOwnApplication` may then be registered more than once. That is harmless because it returns early once the pointer is null. The `newKind` accumulation must not short-circuit the insert, so the insert comes first in the expression. The replay test's main owns the application, so the registration does nothing there. Instead that test calls `EndKept` after its corpus.

For testing, the corpus replay test has to end the kept objects while its application still stands. A libFuzzer run over inputs that open a quote sheet and a web-backed window should exit without a crash and without leak reports. It is also worth checking that the save and read-back checks still pass after the switch to multi-pass deletion.